The GBK text helpers call iconv directly, opening a converter and managing buffers in the utility code itself. That ties a general utility to one kind of system library, while other file-handling code is moving its system-specific work behind a shared platform layer. GBK encoding and decoding should go through that layer like the rest. Behaviour must not change: GB18030 text must round-trip with UTF-8, characters that cannot be represented must still come out as a replacement rather than failing, and existing INI files in GBK must read and write exactly as before.

Today `gbk::encode` and `gbk::decode` both go through a local `convert` helper. It calls `iconv_open`, sizes the output at four times the input plus 16 and doubles it on `E2BIG`. On `EILSEQ` or `EINVAL` it skips one input byte and writes a replacement: "?" when encoding to GB18030, the UTF-8 bytes of U+FFFD when decoding. Empty input returns empty, and a failed `iconv_open` also returns empty. None of this is GBK-specific logic. It is conversion plumbing tied to iconv and errno, which is exactly what the platform layer is meant to hold. Other file code here is already moving to `platform::` calls through `platformPath`.

So I reduce both functions to one call each into the platform encoding header: `platform::utf8ToGb18030` on `text.toStdString()` and `platform::gb18030ToUtf8` on `bytes.toStdString()`, wrapping the results back with `QByteArray::fromStdString` and `QString::fromStdString`. Both `toStdString` and `fromStdString` on QString use UTF-8, so the ends match what the platform functions expect. I keep the signatures unchanged so callers such as the INI reader do not notice. I do not fold the conversion into QStringConverter. Qt's GB18030 support depends on how Qt was built, and it would split conversion logic between two places. I still need to check that the platform implementation keeps the same fallbacks as the old code: "?" for unencodable characters, U+FFFD for each bad GB18030 byte, and empty output for empty input or a failed converter. `isUtf8` stays as it is.

Tests should pin the round trip of GBK names whose bytes are also valid UTF-8, such as 石薛, through an INI read and write. They should also check that an invalid GB18030 byte decodes to U+FFFD, that a character GB18030 cannot hold encodes as "?", and that the iconv headers are no longer needed here.